Several declarations in this header, and lines in the matching source and test files, run past the project's line-length limit. Some include blocks are also out of alphabetical order. The formatter therefore disagrees with the code as committed, which makes later diffs noisy. I want these files to match the project's formatting rules, with no change at all to behaviour or to any signature.

The header declares `PosizioneElemento` and `ImpaginaSchedine` with parameter lists wrapped at a wider column than the project now allows. The definitions and some calls have the same problem: `NonStampabile`, the `segno` lambda in `ElementiSchedina`, `TestoCalibrato`, `DisegnaFiguraSchedina`, and a few `QCOMPARE`/`QVERIFY` lines in the dialog test. In that test the `QRadioButton` and `QToolButton` includes sit out of sort order. Nothing here is a bug. The cost is that running the formatter probably rewrites these lines every time someone touches the file, so unrelated edits pick up formatting churn.

I will rewrap by hand to whatever the formatter would produce. In the header that means breaking `PosizioneElemento` after `orientamento`, and spreading the `ImpaginaSchedine` parameters across four lines. The definitions in the source file need the same wrapping so declaration and definition read alike. Types, parameter names and order stay exactly as they are, including the header naming the last parameter `elemento` while the definition calls it `e`. Since this is whitespace plus include reordering, the main risk is slipping in a typo while rewrapping. Building and running the existing test suite should be enough to confirm nothing shifted. The useful extra check is that running the formatter afterwards produces no further edits to these files. Other files may have the same overlong lines and probably need the same pass.